Long operator chains in source programs, such as many operands joined by `+`, `and` or `==`, make the compiler recurse once per operator while lowering binary expressions. Each level of that recursion currently costs a large native stack frame, so a deep chain can run out of stack before the expression depth limit is reached. The same applies to nested indexing, member access and compile-time string folding. I want each recursion level to cost as little stack as possible, so that chains up to the allowed depth compile reliably. Generated code and error messages must stay exactly as they are.

Today `BinaryOperators::VisitBinary` does everything in one body. It reads and clears the cast hint, decides comparisons with None at compile time, looks for a dunder method, and dispatches membership, identity, logical and power operators. It then lowers both operands and combines them: compile-time strings, integer arithmetic and so on. The `Is`/`IsNot` branch declares its own locals inline: the two operands, two constant lookups and a temp. The combining tail carries lambdas such as `isStringId` and more state besides. A compiler usually reserves one frame big enough for every branch's locals. So the frame that is live while `Gen.VisitExpression(*e.Left)` recurses into the next level is the large one. A chain of N operators stacks N of those frames.

The cause is frame size, not the recursion itself. The depth guard already bounds the recursion, so I am not going to raise stack limits or lower the depth limit. I also rule out rewriting chain lowering as an iterative loop. That would disturb the evaluation order and the per-operator special cases too much for what is really a layout problem. Instead I will keep the recursive path in `VisitBinary` down to a few values: `castHint`, `castType`, and the two lowered operands. Everything else goes into helpers that run either before recursion starts or after it returns. `TryVisitOperatorForms` returns an optional holding the forms that decide or lower their own operands: None comparisons (via `CompareWithNone`), dunders, membership, identity (via `VisitIdentity`), logical and power. It returns nullopt by default, and then `VisitBinary` lowers both sides and hands them to `CombineOperands`. The forms that recurse from inside `TryVisitOperatorForms` also start from a small frame. For `and`/`or` I split `VisitLogical` so that it only lowers the left side and passes the result to `FinishLogical`.

There are ordering details to keep. The cast hint must still be captured and reset before any dispatch, exactly as now, so the reset stays at the top of `VisitBinary`. The left operand of a combined operator still goes through `EvaluationOrder::ReadBeforeCalls` before the right side is lowered. The identity path never did that, and `VisitIdentity` keeps it that way. The None check runs before the dunder lookup, as before, with the same TypeError text and the same `RefuseMaybeNone` call.

The same treatment applies elsewhere, in the header and in the other lowering files. `OutputStreams::StaticStringOf` recurses per `+` operand. Its variable-alias walk and its ternary handling move into `StaticStringOfName` and `StaticStringOfChoice`, leaving the concatenation branch lean. `Access::VisitIndex` and `VisitMemberAccess` each get a "without object" part, returning an optional, and an "of value" part that takes the already-lowered base. The `innermost` lambda in member access becomes a member function, `InnermostFunctionName`, which still asks the inline stack again each time instead of caching a reference.

One risk is that an optimizer inlines the helpers back into the recursive function and rebuilds the large frame. That probably still needs a check in the build configuration, but the split is the precondition either way. I also need to confirm that the header includes `<optional>`.

Tests should pin down that a long `+` chain, a long `and` chain, and deeply nested index and member chains compile at the depth limit. One level beyond the limit must still produce the depth guard's error and not crash. Regression checks should cover `x == None` and `None is x` folding, the error for `None < x`, `is` between constants folding to a Bool, `is` against -1 on a class value, and a string concatenation folded at compile time through a ternary and an alias. All of these must produce the same output as before.